Now that writing a job file no longer changes the shared derived values, this runner's header describes its private copy of those values wrongly. It also exposes a setter for the number of parallel engine processes. Make the header describe what the runner really does.

The member comment on mDerived says the runner copies DerivedValues because the jobs set IsDaylight, and copying leaves the caller's record untouched. That reason is going away. jobLines now takes the derived values as const and returns the daylight answer alongside the lines. Astrocalls holds a const reference. The Calculator no longer carries DerivedValues at all. The copy is still worth keeping, though, for a different reason: the jobs this runner writes always ask for month-first dates. The runner probably sets that on its own copy, and the caller's record must not see it. I need to confirm where that override happens before I reword the comment, so the comment names the real reason.

I am also dropping setParallel. It probably has no caller, and I need to check. The fixed mParallel of 4 stays, and the explanation moves onto the member. setTimeoutMs stays. Nothing here changes behaviour, so a test only needs to show that several scratch jobs still run and report with the default parallelism, and that the caller's DerivedValues is unchanged afterwards.